Several source files don't match the project's formatting style. Includes are out of alphabetical order, long calls are wrapped where they would fit on one line, and switch cases are packed onto single lines. Bring them in line with the formatter so that future diffs stay clean and reviews focus on real changes.

In the year-view page, the include of views/viewpreview.h comes before views/viewpaintbox.h, which breaks alphabetical order. The RenderYearPreview call in TJahresansichtPage::render is also split across two lines, though the formatter would keep it on one. None of this affects behaviour, but it is noise that makes the next real edit to the file harder to read. I mean to swap the two includes and join the call, leaving the ratio handling and setDevicePixelRatio untouched.

I'd rather run the project's formatter over the affected files than fix this one file by hand. That keeps the month planner's switch cases and argument wrapping and the day preview's signature consistent in the same pass. There is no logic to test. The check is that the build still succeeds and that a second run of the formatter leaves these files unchanged.